The device address entered through the network setup dialogs is stored separately from the one the main window consults when deciding whether to scan the network. Changing it has no effect on connecting. There should be a single address, so that what the user sets decides whether and where the network is tried.

Right now `MainDialogs` keeps its own `deviceAddress_`, which defaults to 127.0.0.1, and its `GetDeviceAddress`/`SetDeviceAddress` read and write only that copy. `TfmMain::ConfigureScan` instead checks the main window's `deviceAddress != 0` before adding the NET candidate. Nothing ties the two copies together. I'm making the main window the owner, since it already drives the connect scan. I'm giving `TfmMain` `DeviceAddress`, `SetDeviceAddress` and `HasDeviceAddress`, with the packed form's first octet in the high byte and 0 meaning the network is left out. `MainDialogs` will forward to `main_` and drop its field.

Candidate assembly is moving into the reworked scan, so `ConfigureScan` goes away. `StartConnectScan` will just start the scan, and the `SerialPort` include is no longer needed. Whatever builds the candidates now has to read `HasDeviceAddress` and respect the connect option. I still need to check that. With the dialogs' 127.0.0.1 default gone, I also need to check the main window's initial value, because 0 would silently exclude the network. A test should pin down three things: a set through `MainDialogs` shows up in `TfmMain::DeviceAddress`, a value of 0 makes `HasDeviceAddress` false, and then no NET candidate is tried.